When the /LOG= switch names a path with non-ASCII characters, the installer swaps each one for an underscore and writes the log to a made-up location. Such a path should be ignored instead, so the log stays in the temporary folder.

Right now ParseLogPath scans the command-line arguments for a /LOG= or -log= switch, matching the prefix in any case. It then copies the characters that follow into a narrow string. Any character at 0x80 or above becomes an underscore. So C:\日\a.log turns into C:\_\a.log, a directory the user never asked for, and the log either lands somewhere unexpected or fails to be written. Control characters below 0x20 currently pass straight through. The old comment says a converter handles the ANSI code page, but the loop does no such conversion.

I'd rather reject such a path than convert it to the code page. Conversion can still lose characters, and falling back to an empty path already sends the log to the temporary folder. So the loop stops and clears the path as soon as it meets a character at 0x80 or above, or below 0x20. Because a later /LOG= still overwrites an earlier one, the last switch wins.

Tests should pin down several cases: no switch, upper- and lower-case switches, a quoted path with spaces, an empty /LOG=, a non-ASCII path giving an empty result, and two switches where the last one wins.